When the spreadsheet application hangs or is stopped in the middle of an export, nothing gives up on the call. We want each call into the office to have a deadline. Past that deadline the user should get one plain-words report under the statement that hung, and the hourglass should go. After that, no further calls are made. The hung call's objects must still be released once it eventually returns.

The scripted fake spreadsheet used by the export tests can already hold a given call, using holdAtCall and holdLimit. It counts live applications and workbooks in liveObjects and records the order of releases. It has no way to say how long the export should let a call take, though. The launcher interface is gaining a CallDeadline() override, and the LibreOffice launcher takes its value from options_.callDeadline, which defaults to kSpreadsheetCallDeadline. So the fake needs its own settable callDeadline with the same default, returned from its CallDeadline() override. That lets a test shorten it to a few hundred milliseconds instead of waiting out the real deadline.

The new hang tests release the held call after the report and then wait for the worker thread to clean up. Checking liveObjects == 0 alone is not enough. When Start is the call that hangs, nothing exists yet at the moment of the check, so zero live objects would pass before the late application is even made. I add objectsMade, an atomic counter incremented in both the Book and App constructors next to liveObjects. The test can then wait for "something was made and everything is released." That confirms a hanging Start still produces its application and that the abandoned thread releases it. The tests should also pin down that exactly one message is shown, with the right line for each held call. They should check that the call count does not grow after release, that the pointer returns to normal, and that the window kept ticking meanwhile.